The image halving picks its vector instructions on its own: 256-bit ones when the processor has them, otherwise 128-bit ones. Callers can also ask for the version without vector instructions, but they cannot ask for the 128-bit version. So on a machine with 256-bit support, the 128-bit code is never checked against the library's pyramid, and a mistake there would only appear on older processors. Callers should be able to choose any of the three versions on any machine, so each one can be tested against the library. Ordinary callers should keep the automatic choice unchanged.

Today `halve` takes a `bool vector`. `HalveImage` passes true and `HalveImagePlain` passes false. When the AVX2 build option is on, the wide path is taken when `vector && hasAvx2()`. Otherwise the vector road falls through to the 128-bit code. The tests build two outputs, `fast` and `plain`, and compare both with `Reference`. On an AVX2 machine, `fast` is always the 256-bit result, so nothing there reaches the 128-bit loop. A bool cannot name three choices, and that is the root of the gap.

One fix the code itself suggests is a third entry point beside `HalveImagePlain`. That adds another near-duplicate function and leaves the choice spread over names. I would rather replace the bool with a small enum, `HalvingRoad` with `Widest`, `Narrow` and `Plain`, and give `HalveImage` a third parameter that defaults to `Widest`. Existing two-argument callers keep today's behaviour, and the separate plain function goes away. Inside `halve`, `vector` becomes `road != Plain`, and `wide` becomes `road == Widest && hasAvx2()`. Asking for `Narrow` therefore skips AVX2 even where it is present, which is the whole point. Asking for `Widest` on a processor without AVX2 still falls back to the 128-bit code. On such a machine, Widest and Narrow run the same code, which is harmless. The header comment should say that every road gives the same pixels.

The validity checks on depth, channels, dims and the smallest side run before the road matters, so rejection does not depend on the road. Plain with a `CV_32FC3` image still returns false and leaves `destination` untouched. Removing `HalveImagePlain` means any other caller of it in the project needs a look and should move to `HalveImage` with `Plain`. The pyramid code probably only calls the two-argument form.

In the tests, I would put the roads in one constant array and loop over it. The every-size-and-channel test then checks type, size and a zero `NORM_INF` distance to `Reference` for each road. It should use a `SCOPED_TRACE` of the road as an int so a failure names the road. The extreme-values test, with white and checkerboard images, should loop the same way, because overflow in the sums would most likely differ between the 128-bit and 256-bit code. The rejection test should call `HalveImage` with `Plain` where it used the plain function. It should keep checking that `out` keeps its earlier 2 by 2 size and contents.